An interrupt-transfer output whose settings ask for a continuous run when it is linked, and which is then deployed as a finite run before its control code 1, does not end the way a finite run should. The FIFO never gets the polled record that a finite run ends by. So the run's end is never reported to the partner when its FIFO runs empty, and stop does not see a finished run. The mode, total and chunk that count should be the ones the run takes at commit or arm, not the ones that were in force at link time.

Right now the output supervisor probably decides at link time whether the CDO FIFO needs a polled observer, going by the transfer mode in the settings it links with. If the mode is continuous (transferMode 0), no polled record is registered. A later deploy that switches to finite (transferMode 1) with a total such as 4 changes the settings, but nothing adds the record. The run then sends its samples out, but nothing watches for the FIFO running empty. The partner's transferEnded is never called, and the waitForDone on the CDO has nothing to report.

The fix belongs where the run takes its values. Elsewhere we are settling that a deploy reaches only the next commit and arm, not a run under way. So control code 1 on the supervisor, which takes the deployed settings, is the right place to decide whether the FIFO needs the polled record. I could register the record on every link and ignore it for continuous runs. That would leave an observer on the CDO that a continuous run never needs, and the link-time assertion that there is no polled observer would stop holding. Re-checking on each deploy is also wrong: it would touch a run mid-flight, which the deploy rule forbids. Doing it at code 1 keeps link cheap and ties the record to the run it serves.

A related point is that chunkSize on the primitive now means the chunk the run took at commit or arm, not the chunk last deployed. The existing test that reserves an input transfer and expects a chunk of 16 is really asking what the supervisor deployed, before any commit. So it should read input.settings().chunk rather than chunkSize(). Otherwise it would depend on a value no commit has taken yet.

There are edge cases. A second code 1 or arm must not add a second polled record; an existing test already requires that a repeated commit or arm keep what the first took. The end must be reported exactly once, even though the FIFO condition keeps firing after it empties, and stop (code 3) afterwards must return 0 without a second report. Release has to remove everything: after unlinkResource, releaseResource and the FIFO's release, the CDO should have neither a polled observer nor any other observer. That includes the record added at code 1, which was not there at link time. Whoever tracks that record for removal probably needs a look, because it may assume the record only exists if it was added at link.

The new test should pin down the whole sequence. Link with the mode continuous, limit 8, chunk 2 and preload 2, and assert there is no polled observer. Then deploy finite with a total of 4, send code 1, and assert the polled observer is present. Drive the FIFO and supervisor through their codes, script one chunk's interrupt, and step the output four words. The test then expects the lines 0x11, 0x22, 0x11, 0x22, waitForDone returning 1, transferred() equal to 4, and the partner's ends list holding a single 0. It then stops with code 3 and expects 0, checks the ends are unchanged, and releases to confirm no observers remain.

I will leave the FIFO depth at 8 in the fake, so the output condition holds as the preload and the chunk move out, and keep the scripted status to one chunk with no buffer error.